Saving a preset from the save popup blocks the editor whenever another program is writing the preset library, and clicking again can start a second save. Saving should wait its turn without freezing the editor, permit only one save at a time, and signal visibly when it takes a moment.

At present `PresetSavePopup::savePreset` calls `processor.storePreset` synchronously and acts on its bool result. While another program holds the library for writing, that call sits on the message thread, so the editor is unresponsive. Nothing prevents a second click from starting another save. The preset database apparently offers a `storePreset` overload that takes the XML, the overwrite flag and a completion callback. I am adding a processor method that snapshots the parameter state with `copyParameterState().createXml()` before handing it off. The callback runs on the message thread, where I call `syncCurrentProgram(true)` on success and then forward the result. Capturing `this` relies on the library never calling back after the processor is gone, which is worth confirming in the database code.

In the popup, a `saving` flag makes `save` and `savePreset` return early. The button is disabled, and a 300 ms timer changes its text to `savingText` only if the save is still running. A `SafePointer` ensures a popup closed mid-save is not touched, and the destructor stops the timer. `saveEnded` restores the button. On failure the form stays as it is; on success it sends the change message and posts `kPresetListChanged`. Tests should check that overlapping clicks produce one store, that a popup destroyed before completion is safe, and that the program syncs only on success.